In the report designer, a band's type, name, height, dataset and keep-header flag cannot be edited together. I want a band settings dialog, opened from the Insert menu or by double-clicking a band's label. Any change it makes must be one step that undo reverts.

Right now the band commands file only has band-level undo commands like ResizeBand, which changes height alone and merges consecutive drags by dragId. Nothing changes the other properties of a band. Because the dialog edits several fields at once, I'll group them into a BandSettings value with of() and applyTo(). ChangeBandSettings then captures the old settings in its constructor and swaps them in undo and redo through DesignDocument::applyBandSettings, which emits bandChanged so the view updates. This follows the PageSetup and setPageSetup pattern. Pushing a separate command per field would break the undo history into several steps.

The command does not merge, since each dialog acceptance is one discrete edit. The constructor leaves m_old at its defaults if the band id is missing. setBandSettings probably guards that case by returning early, and it also skips the push when nothing changed. The window keeps the old name if the field is left empty. A test should double-click the label strip left of the page, change the name, height and type in the dialog, and check that undo restores the original report.